Log messages about the iRacing app.ini can show the file path wrongly when it has non-ASCII characters, for example a Windows user folder with accented letters. The failed-rename warning can also show the wrong error text. Paths in logs should read as proper UTF-8, and error text should match the error that actually happened, so users and maintainers can follow what went wrong.

In enable_disk_telemetry, the path of app.ini is logged with app_ini.string(). On Windows that converts through the narrow code page, so a profile folder with non-ASCII characters can come out garbled, or the conversion may even throw. I want a helper that always gives UTF-8 for a path. Other modules already write recorder::to_valid_utf8(path.string()), but that still goes through string() first, so it does not remove the problem. I'll use path_to_utf8 from base/utf16.h instead, in all three messages. After the rename, the failure reports platform::os_error_text(ec.value()). That takes only the number and drops the category, so a generic-category code could be read as a Windows code. Passing the whole error_code to platform::error_code_text keeps the category. That helper lives in a shared header; I'll check it resolves the category as I expect.

The same pattern shows up in the iRacing converter, the lap scanner, the updater and the installer launcher, so I'll change those places together. A test should pin down that a path holding non-ASCII characters shows up in the log exactly as UTF-8. It should also check that a generic errc code gives the generic message and not some unrelated OS text.